The editing commands — rotate left and right, crop and apply crop, red-eye reduction, black-and-white, sepia, blur, sharpen, brightness/contrast, hue/saturation/lightness, and saving or discarding all changes — can today be reached only by clicking picture buttons on the image toolbar. The "Edycja" menu holds just undo and redo. Keyboard users and screen-reader users therefore cannot reach these commands. Each one should get its own captioned entry in the "Edycja" menu, with a keyboard shortcut where one fits. Each entry should be enabled exactly when its command is. Save and discard should show only when there are unsaved edits, the same as their buttons.

Right now CreateEditing adds only the undo and redo actions to the existing miEdycja menu and then makes it visible. The editing actions themselves (aEdycjaObrotL, aEdycjaKadrowanie and the rest) are bound to picture buttons. The list of entries, with captions and keys, lives in the actions module as editMenuEntries, where an empty action name means a separator. I want this file to turn that list into menu items. I don't want to add the actions directly, because that would push the menu caption and shortcut onto an action the picture buttons share. So AddMenuEntry creates a separate item named "mi" plus the action name without its leading "a". It sets the item's shortcut with window context, triggers the target action, and copies the target's enabled state, both once at creation and again on every QAction::changed signal.

Save and discard need extra handling. UpdateEditButtons already shows iEdycjaZapisz and iEdycjaAnuluj only when the document is modified. I extend it to look up miEdycjaZapisz and miEdycjaAnuluj under the menu bar and set their visibility the same way. A hidden QAction's shortcut doesn't fire, so Ctrl+S also stays inactive until there is something to save. UpdateEditButtons has to run once right after the entries are built; otherwise those two items are visible before any document state has been applied. One thing I still need to check is that action() returns a valid pointer for every name in the list, because AddMenuEntry dereferences target without a null check. I also need to check that the new key sequences don't clash with other window shortcuts; Ctrl+R and Ctrl+Shift+R, for example, are distinct.

The action-table test should fix the exact contents of "&Edycja": undo and redo, then separators and the mi-named entries in list order, ending with miEdycjaZapisz and miEdycjaAnuluj. Ideally another test checks that an item's enabled state follows its action, and that the save and discard entries appear only after an edit is made.